When dirvek-report writes Prometheus output into node exporter's textfile collector folder, a new file gets 0666 less the owner's umask. Under a strict umask the collector, which runs as its own user, cannot read it. A new metrics file should be readable by everyone, and an existing file should keep its permissions.

The header offers replaceFileAtomically() and replaceFileWithBytes(). On POSIX, replace() fchmods the temporary file either to the old file's mode or to newFileMode(), and the header comment says that mode honours the umask. For a file another user has to collect, the umask is the wrong thing to follow. I want a writer for the new prometheus format that gives a new file 0644 but still keeps an existing file's mode, so that an admin's deliberate chmod survives each rewrite. I'll declare replaceFileForReaders() beside the others and document that on Windows it behaves like replaceFileWithBytes(). The Windows body just forwards to it, since a new file there takes its folder's permissions.

The POSIX replace() gets an optional newMode that falls back to newFileMode(). The chmod still runs after the chown, so set-id bits are not cleared. writeReport() routes Prometheus output through the new call. Tests should pin down that, under umask 077, a new file comes out 0644 and an existing 0600 file stays 0600.